When a program saves twice in a row, for example a CSAVE followed straight away by a CSAVEM, the recorder decides where one tape file ends mostly by guessing from pauses in the cassette writes. As a result, back-to-back saves may not come out as two clean files. A save that pauses longer than about a second between its blocks also risks being cut short. Each save should become exactly one file that ends with its own end block and loads back on its own. The status line should keep naming the file while a save is paused partway through.

Today a recording ends when `recorderIdleCheck` finds no cassette write for `recordingIdleCycles` (about a second). A pause of `recordingRestCycles` followed by a write of 1 is taken as the start of the next save. Both rules are about timing and say nothing about what the bytes mean. Two saves typed in one line can run together or split in the wrong place. A save whose firmware pauses after the namefile block for longer than the idle time gets closed early, and the rest is lost or goes to a new file. The existing recording test even waits out the idle time before the file counts as done.

I would rather track where the decoded bytes stand in the tape's block structure: leader, type, length, data, checksum. The file is complete when its end block has been written, not when the line goes quiet. Between the namefile block and the end block, the recording only waits, with no time limit. The idle timeout then applies only to writes that never form a file, such as a leader followed by a byte that is not a block. A leader has to be held back until the block after it shows whether it starts a new file. Several other things change with this. The status text should test "recording or inside a file" rather than `isRecording` alone. The hook test that sends a whole tape has to drop the end block if it wants the recording to stay open. The recording tests also change: one file now ends on its end block, and the idle case gets its own test.

This test should check the result from end to end through the firmware. Typing CSAVE "ONE" and then CSAVEM "TWO" in one run must leave exactly ONE.C10 and TWO.C10 in the record folder. Each file must walk as a single file with no failure, and TWO.C10 must equal the expected image byte for byte. ONE.C10 must then load with traps off, and RUN must print FIRST.